Exporting an OBJ scene with many materials that share one name is far too slow. Each duplicate's suffix is found by retrying "_2", "_3" and so on against every name taken so far, so the cost grows steeply with the count. The naming must stay exactly as it is now, with the first free suffix each time, but the cost should grow only about as much as for the same number of distinct names.

Right now MaterialNames keeps a plain vector of names it has already used. For each material it starts from ObjName(material.name) and tries base_2, base_3, and so on, running std::find over the whole vector for every try. With k materials all named "m", the k-th one retries about k suffixes, and each retry is a linear scan. So the total work is roughly cubic, and a few tens of thousands of duplicates stall the export. I'll move this into a small UniqueNames helper whose Add returns the name to use. It should check taken names with a hash lookup and remember, per base, where the suffix search last stopped, so repeats of one base don't rescan from 2. That is better than just swapping the vector for a set, which alone would still leave the quadratic suffix walk.

The output has to match the current behaviour exactly. A name that was already taken literally, like "a_2" before three "a", is skipped, giving a, a_3, a_4. A later literal "a_2" that collides with a generated one becomes a_2_2. Names that collide only after sanitising, such as "two words" and "two_words", also get suffixes. The test should cover these cases plus 30000 copies of "m" ending in m_30000. Separately, PngFileNames now takes scene.textures.Files(), which probably follows a change to the scene's texture type elsewhere.